Sessions in the logbook cannot be marked as controlled, meaning validated by a monitor or a club officer, and the session detail view does not show such a mark. Add the mark, editable when a session is added or edited, and show it. A logbook opened read-only, or one that has never had the extension table created, must still open and display its sessions without errors.

The controlled-session mark lives in an extension table, X_SEANCES_CONTROLEES, which is created on demand. Today the extension helpers only report missing tables or columns through ExtensionProblems and MissingTableColumns. Nothing simply says whether one table is present. Once Connect can open a logbook read-only, that table may well be absent, and querying it would throw. So the controlled-sessions code, probably Available and MarkOf, needs a cheap presence check first. I am adding ExtensionTableExists. It runs a single query on sqlite_master, filtered to type 'table' with the name bound and compared COLLATE NOCASE, and it goes through dm.SQLQuery1 like its neighbours.

I bind the name rather than splicing it into the SQL, and I close the query before returning. Errors propagate as TDbError, as the header comment says. Tests should pin down that the result is true once the sample generator has created X_SEANCES_CONTROLEES, false on a fresh template, and that a name differing only in case still matches.